Several C++ source and test files are out of step with the project's formatter style. Some short loops keep their body on the same line. Some trailing comments and brace-initializer tables are misaligned. Some test-case initializers are wrapped differently from how the formatter would lay them out. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and any format check flags these files. I want the files to match the formatter's output exactly, with no change in behaviour or test coverage.

The CSV parse tests have three layout problems. The "control filter" case is spread over five lines even though it fits on one. The "ragged rows padded" case packs its name, input and counts onto one line and puts the expected table on the next. The trailing comment on "one quoted field" is not aligned with the comment on the line below it. The other files have similar problems. Single-statement for and while loops keep their body on the loop line. The comments on the enumerators of TUnitClass are not aligned. The column-letter table is packed into uneven columns, and the kSpecial array into wider columns than it needs. The formatter probably wants loop bodies on their own line, trailing comments aligned, and an initializer either fully joined or fully broken, one element per line, when it doesn't fit.

The fix is to run the formatter over these files and keep its output, rather than adjust lines by hand. Hand edits tend to drift from the tool again. The joined "control filter" line is long, probably close to the configured column limit, so I let the tool decide the layout rather than guessing.

Nothing semantic changes. The case structs, expected tables, counts, the class tables and the reference model's logic all stay the same, so the existing tests should pass unchanged. What I'll check is that running the formatter a second time leaves all the touched files as they are. I'll also check that every test-case literal is byte-identical apart from whitespace.